A log statement made late in a thread's life, for example from a thread_local object's destructor that runs after the logging's own per-thread state is torn down, can lose its text or have it cut short. Both the entry and the console line should still carry the full text. Every passing statement also formats its text into a large per-thread scratch buffer and then copies it into the queued entry, which is wasted work. I want the entry's text formatted once, directly where the entry keeps it. Failures must still be reported: no memory for an entry, a throwing formatter, or a detached logger.

Today OX_LOG_IMPL_ builds one detail::LogText whenever the level passes or the console mirror is on. That object is the thread's OX_LOG_MAXBUF buffer, or a heap or short fallback when the statement is nested. The macro formats the entry's text into it and calls Logger::log. From there emit and makeEntry take a pooled LogEntry, strnlen the description up to OX_LBQ_LOG_ENTRY_DESCRIPTION_SIZE - 1 and memcpy it in. The macro then reformats the console line into the same bytes. OX_LOG_MESSAGE follows the same path, with a special case for empty text. So every logged entry is formatted into a buffer far larger than the entry can hold and then copied.

The fragile case is the thread's end. ThreadText has a destructor that frees the buffer and sets ended, so a statement from a later thread_local destructor finds no buffer and has to fall back. The stores a destructor makes into its own dying object may also be dropped by the compiler. A long text logged there can come out wrong in both the entry and the mirror.

My fix is to format the entry in place. A small RAII holder, detail::EntryText, acquires an entry from LogBufferedQueue when the level passes and exposes the entry's description as the FastOStream range. Logger::post takes the entry over along with the stream's size. If formatting throws, the holder's destructor releases the entry back to the pool. If acquire fails, the range is empty (begin equals end on a private byte), so the text goes nowhere, and post tells the handlers LOG_ENTRY_LOST. The stream may fill the description to its full size, so post must cut to SIZE - 1 or at the first NUL before terminating.

The alternative the code invites is keeping LogText and just fixing its teardown. That would still leave the copy, and it would still tie the entry to a thread buffer. With the entry formatted in place, nested statements need no special handling for their entries, because each one owns its own entry. makeEntry goes away in favour of a send that fills in timestamp, thread id, serial, level and location, attaches the shared or taken message, and queues the entry. When the logger is detached, send drops the entry and counts it. emit remains for the plain log forms: it copies the description into an entry and hands it to send. There are three post overloads, mirroring the three log forms.

The console mirror now has its own independent branch with its own LogText and stays limited by OX_LOG_MAXBUF. When both are on, the expression is still evaluated twice, as before, with the entry posted first. ThreadText also has to change. It should become trivially destructible, with a separate owner object that frees the buffer and marks the thread as ending by writing to tls_text rather than to itself. That keeps the buffer readable whatever the destructor order. LogText then gives a late line a heap buffer of its own. OX_LOG_MESSAGE streams (text) directly, so an empty text simply gives length zero. I should also check that no other caller relied on makeEntry.

The test should create a thread_local object before the thread's first statement, so it is destroyed after anything that statement created. That object's destructor logs "last" followed by 4000 'z' characters. Both the text log's second line and the captured stderr line must contain that text whole.